The antenna-line tests for the beam tilt, power ratio and VSWR panels each declare their own copy of the window's control ids as bare numbers (1165, 1181, 1192 and so on). Other test files repeat the same numbers, so a renumbered control has to be fixed in several places, and a wrong digit silently points a test at a different control. I want these tests to use the project's single shared set of named control ids instead of private copies. No test should change what it checks or expects.

Right now the top of this test file defines about thirty constexpr ints inside the anonymous namespace: tilt boxes such as kHorizonBox (1165) and kUpperBox (1166), enter buttons such as kEnterHaat (1161) and kEnterDowntilt (1168), power-ratio ids such as kPowerEquals (1181) and the mode radios kModeDb, kModePin and kModePout (1178–1180), and VSWR ids such as kEnterForward (1192) and kZMaxBox (1199). The names are local shorthand, and nothing ties the numbers to the form the code under test builds. The entry, layout and start-up tests have the same problem, some with bare literals like 1094, 1097 or 1179 and no name at all.

The project already gives each control a name in its form layer, so I include form/ControlIds.h and delete the local block completely. A second copy defined beside the shared one would drift over time and would also shadow it. That covers the ids whose local names happen to equal the shared ones (kTiltCalculate, kTiltMetric, kTiltStandard, kVswrBox, kVswrCalculate): their local definitions go too, and the uses stay as written.

Every other use is renamed to the shared name, and I match them by number, not by guessing from the old label. kMainBox becomes kTiltMainLobeBox, kEnterFirst becomes kPowerInputEnter, kEnterSecond becomes kPowerOutputEnter, kPowerEquals becomes kPowerRatioEquals, kResultBox becomes kPowerRatioBox, and the mode radios become kPowerForRatio, kPowerForInput and kPowerForOutput. Those three agree with the radio group and the "Pin ratio" and "Pout ratio" enter cases in the other tests. kDistanceLabels stays a local array, because the caption loop needs to iterate over it, but it is now built from kTiltHorizonUnitLabel, kTiltMainLobeUnitLabel, kTiltLowerLobeUnitLabel and kTiltUpperLobeUnitLabel, in the same horizon, main, lower, upper order as the old {1171, 1173, 1172, 1174}. I could have kept the short local names as aliases of the shared constants, but that would still leave two vocabularies to read, so I don't.

The edge I have to watch is a mapping that is wrong but still passes. In UnitRadiosSetTheCaptionsEvenWithoutInputs every distance label gets the same caption ("mi." or "kms"), so swapping two unit-label ids would not fail the test. I need to check each of those four names against its old number by hand. The same goes for the power and VSWR ids that appear only inside refusal cases, where the test checks an unchanged box map. The "// Power ratio" and "// VSWR" comments will have nothing under them afterwards, which does no harm. Some INSTANTIATE_TEST_SUITE_P argument lists and the box loop in PowerModeLabels need rewrapping because the names are longer.

The other test files get the same treatment so that no bare control numbers remain for these panels. That includes the EnterAccepted table, the layout test's radio groups, twin keys and box labels, and the start-up check lists. Some hidden-flag ids, such as the erase list of 1007, 1094 and 1097 in EnterRefused, may still need a look on their own.

No test expectation changes. The same expected strings, doubles and event lists must still hold, and that is what confirms the ids line up: the whole suite should pass unchanged, with every assertion still reading the control it read before. If one renamed constant has a different value from the number it replaces, the tilt or VSWR results would land in the wrong box and the matching EXPECT_EQ should catch it. The label order case above is the exception I check by reading.